Each module lists its function names in one place and numbers them in a separate enum that its invoke switches on. The two are tied together only by position, so an insertion or a reorder silently sends calls to the wrong function. I want each name paired with its id where the module declares it, and a table whose ids are out of order should fail loudly when the module is constructed. I also want a way to list a module's names in id order.

Right now addFunctions takes a plain list of names and hands out ids 0, 1, 2... by counting. The sampler keeps its own enum in an anonymous namespace, and that enum has to match the name list position by position. Nothing checks this, so a drifted entry just routes a page call to the wrong case in invoke. I could keep the counting and merely document it, but that is the thing that goes wrong. Instead, each entry will be a name with its enum value, the modules' enums move into their class declarations, and addFunctions will insist that the ids run 0, 1, 2... in the order given. If an id is wrong, it throws std::logic_error with the module name prefixed to the function name.

Names can repeat. The Probe test registers "ready" twice, and addFunction keeps the first id for a repeated name. Because the table is keyed by name, functionNames can't simply walk the table. It fills a vector indexed by id and grows it as needed, which leaves an empty slot wherever a dropped duplicate id falls below a kept one. Negative ids are skipped. Every caller of addFunctions has to switch over: the sampler, audio, and probably the other modules, though those still need checking. The tests should confirm that functionNames returns names in id order and that a table with a gap, such as ids 0 then 2, throws.